Outgoing request headers and incoming response headers are split into lines by two separate pieces of code. Both should break only at CR LF byte pairs and treat the text as raw bytes, but nothing keeps them in step, so one could drift from the other. I want a single splitting rule used on both sides, with outgoing request headers sent exactly as they are today.

The response side already has `HeaderLines`, but it sits in an anonymous namespace. It walks the raw bytes, cuts at every `kHeaderLineBreak`, keeps empty interior lines, and stops once `start` reaches the end, so an empty last line is dropped. `PerformTransfer` has its own loop over `plan.headers`. That loop runs while `start <= size` and only calls `addHeader` when `end > start`, which skips every empty piece, including the trailing one after a final CR LF. I'll take `HeaderLines` out of the anonymous namespace and declare it in the header next to `kHeaderLineBreak`, adding `<vector>` there and moving its comment to the declaration. The comment should also say that an empty last line is dropped. Then I'll replace the transfer loop with a range-for that skips empty lines, which keeps the old result.

`plan.headers` probably converts to `std::string_view` without trouble. I should still check that `addHeader` accepts a `Text` where it used to get a `std::string` substring. Tests should cover several cases: an empty input gives no lines; a trailing CR LF adds no empty line; a doubled CR LF gives an empty interior line, which the caller skips; a lone CR or LF is not a break; and non-ASCII bytes right before a break stay on their own line.